There is no quick way to change how see-through the main window is. The master opacity of the colour scheme can only be set from the colour preferences, which is awkward when you want to fade a reference image over other work and back again. I'd like keyboard shortcuts, Ctrl+Shift+Up and Ctrl+Shift+Down, that make the window more opaque or more transparent in small steps. The shortcuts should be rebindable like other window actions. Without a compositor the change has no visible effect, so the user should be told why once. That warning is also lost today when overlay mode is switched on.

WindowModes builds its window actions in createActions through add, with a name, a tooltip, a default key sequence and ActionBinding::WindowContext, and connects each to a slot. Nothing there touches opacity. The window's opacity now comes from the ColorCustomizer that MainFrame owns. Its masterOpacityUpdated signal feeds MainFrame::applyOpacity, which sets it on the main window and on any window registered with the frame, such as the progress dialog. So the natural place to act is that customiser, reached through m_window->frame()->colorCustomizer(). Calling setWindowOpacity directly would bypass the scheme, and the registered windows would not follow.

I'm adding two actions, "Increase Master Opacity" and "Decrease Master Opacity", bound to Ctrl+Shift+Up and Ctrl+Shift+Down. Each connects to a new public slot. The step is 2 percent. setMasterOpacity takes whole percent while masterOpacity returns a fraction. Truncating the product back to an int goes wrong, because 0.58 is held as 0.5799... and would become 57, so a step up would land on 59. I round with qRound before adding or subtracting the step.

Limits at the top and bottom should stay the customiser's job rather than be duplicated here. The tests I'm writing expect 99 to go to 100, 100 to stay 100, 31 to go to 30 and 30 to stay 30. That probably relies on setMasterOpacity clamping to that range, which I still need to confirm in ColorCustomizer. If it doesn't clamp, the slots would need bounds of their own.

Without a compositor, lowering opacity shows nothing, so the decrease slot calls warnWithoutCompositor. That function already shows its notice only once, through m_compositorWarned. Its title says "Overlay mode", which no longer fits when opacity triggers it, so I'm changing it to "See-through". In setOverlay the warning currently fires inside the overlay branch, before the mode's own icon notice is shown further down. That later notice replaces the warning at once. I'm moving the call after the mode notice and guarding it with overlay && !Platform::hasCompositor(). Increasing opacity never needs the warning.

The test should be data-driven. It sets a starting percentage on the customiser, calls increaseMasterOpacity or decreaseMasterOpacity, and checks the rounded master opacity. It should also check the main window's windowOpacity, which pins down that the signal path to the window works. Rows cover one percent short of the top and bottom, at the top and bottom, and the 58 to 60 case for rounding. The test file needs to include the colorcustomizer header, and the header for WindowModes must declare the two slots as public.